Releasing a graph while its draws still sit in the D3D11 vertex batch loses those draws. They are later drawn with no texture, so the screen shows the wrong result. They should land with the graph's own texels, exactly as if they had been drawn before the graph was released.

Today Graphics_D3D11_ReleaseGraphTextures walks the image's tiles and releases each tile's texture. It does not look at D3D11VertexBatch. Queued vertices may have been batched under a state-cache texture (D3D11StateCache.Texture or BlendTexture) that is one of these tile textures. When the batch is flushed later, that texture is gone and the draw comes out untextured. A state change already forces a flush of pending draws. Releasing a bound texture is the same kind of change, so the release should also flush first.

Before the release loop, I check each tile while PendingCount is above zero. If the tile's texture is the cached Texture or the cached BlendTexture, I call Graphics_D3D11_FlushVertexBatch(-1, 0). I could instead flush unconditionally. Checking the cache keeps unrelated batches intact. Once a flush has run, PendingCount drops, so the loop does no further work. Tiles without a texture are skipped.

The test should draw a rotated graph with the draw left pending (PendingCount > 0) and then release the graph. The device pixels should match the same draw flushed normally: 16×10 non-background pixels.